When a take cannot be started, the user sees either a bare "Could not start take writer" or a folder message that just echoes the raw system text. The message should say plainly that the take cannot be written into that folder and why, for example a missing permission or a full disk, so the user can fix it.

At present, if creating the audio folder fails, startRecording reports "Could not create the take folder" followed by folderError.message(). If takeWriter.start fails, it reports only "Could not start take writer", and the cause is lost. The file layer now returns a not-opened File with a generic error_code taken from errno, or from an injected error, when openForWriting or openForUpdate fails. So the writer can probably expose that cause through startError(), though I still need to check how it stores it. I am choosing to word both failures the same way, "Cannot write the take into <folder>: " plus fileErrorText. From the user's side they are the same problem, and fileErrorText probably gives friendlier text than message().

If startError() is empty, for example because the failure was not in opening the file, I keep the old generic text rather than adding an empty reason. A test should inject an OpenWrite error on the take path and check that err names the audio folder and the reason. It should also check that a failure with no error code still gives "Could not start take writer".